The WMP visualization plugin has two gaps in its guarantees. First, a player that calls LockServer(false) more often than LockServer(true) while an effect object is still alive must never let DllCanUnloadNow report that the library may unload; only the object's release should allow that. Second, when another thread keeps calling into the effect and is refused with RPC_E_WRONG_THREAD, the engine's own thread must keep getting normal answers to every call: Render, Create, RenderWindowed and Destroy. Both need to hold, and be proven by tests, so that awkward players cannot unload or stall a running engine.

The existing awkward-player tests already cover an unbalanced unlock with no object alive, which leaves the lock count at zero so that canUnload() returns S_OK. They also cover single calls from another thread being refused with RPC_E_WRONG_THREAD. Neither covers how these interact with a live object or with the engine's thread at the same moment. If the lock count and the object count share one counter, or an unlock can go below zero and wipe out the object's share, an extra LockServer(0) could let the host unload a library whose object is still in use. Whether the present bookkeeping keeps the two apart still needs a look in the factory and module code.

For the unlock case I want a test that creates an effect, calls LockServer(0) with no matching lock, and checks that canUnload() is S_FALSE. Then it does a balanced lock and unlock followed by one more stray unlock, and checks S_FALSE again. Releasing the effect must return 0 and only then may canUnload() give S_OK. This pins down that unlocks clamp at zero on their own count and never take anything from the object's share.

The threading case is the subtler one. Refusing a foreign call is cheap, but if the refusal path takes the same lock the engine's thread takes, or sets some shared state, a busy foreign thread could make the engine's own calls fail or block. The other test files make the same point for other plugin layers: the PluginLayer test checks that the engine's frames continue and its last frame outcome stays its own, the Winamp module ignores foreign callbacks, and iTunes logs the refusal once. So the WMP effect should meet the same standard rather than get a special-case tolerance.

The test should start the engine with one windowless Render on the main thread. It then spins a second thread that repeatedly sends OnWindowMessage and counts RPC_E_WRONG_THREAD answers, and waits until at least 10 refusals have happened so the race is real. While that runs, 300 Renders on the main thread must all return S_OK, and Create(playerWindow), RenderWindowed and Destroy must each succeed. I capture those HRESULTs before stopping and joining the other thread, and assert afterwards, so a failure cannot leave the thread running. The counters use std::atomic, which means the test file needs that header.

Edge cases: the engine is started by a Render before Create, so Destroy must still end it, which I check with xChildCount(playerWindow) being 0. The final Release must return 0. If either test fails, the fix belongs in the reference counting or the thread check of the effect; the tests themselves should not be relaxed.